The main window has several rough edges. The terminal tree is a fixed narrow width, so long labels such as a location with a dotted address are cut off. It only reacts to mouse clicks, not to Enter or Space. The status bar never says which terminal is current. If the operator clicks another terminal while a job runs, the click is refused, but the tree still highlights the clicked node. Closing the window during a job should stop the job cleanly and then close. When the database is missing or unreadable, start-up should say so plainly. Exit should work with Ctrl+Q and About with F1, and the About box should not be minimisable or maximisable. Finally, subsystems should be able to add their own tool windows without editing the main window.

Right now the constructor gives tvMachine_ a minimum width of 160, and the splitter starts at 200 against 700. A label like a 15-character location plus "[192.168.100.200@123456]" does not fit in that. I want the single column to size itself to its contents and the tree's minimum width to come from the font. I'll measure a representative widest label with horizontalAdvance and add two indentations, the frame, the scrollbar extent and a small margin. The splitter then starts at that width and gives the rest of the 1000 to the MDI area. A fixed pixel number would just break again at another font size.

Keyboard use comes next. itemClicked only fires for the mouse. I'll install an event filter on the tree that treats Return, Enter (keypad allowed) and Space with no other modifiers as activation. If there is a current item, the filter calls tvMachineClick, and it always swallows the key so Space doesn't also toggle anything. Exit gets Ctrl+Q and About gets F1, both with Qt::ApplicationShortcut, so they work while an MDI child has focus.

The refused-click problem matters. TerminalClick now returns a result, and the tests pin that a click during another job is Refused: it beeps, sends nothing and leaves CurAddr, CurLocation and SelectedAddr untouched. The tree, though, has already moved its current item to the clicked node. So on Refused I'll walk the tree, match each label's LabelAddress against CurAddr, and set that item current, or clear the selection if nothing matches. I'll do this under a QSignalBlocker so the repair doesn't emit selection signals. If Guarded catches an error, the result stays Failed and I leave the highlight alone. After every click and every SelectTerminal, panel 0 gets "location [address]", or empty text when there is no current address. FormCreate shows it once at start-up too.

Closing during a job is the delicate edge case. closeEvent can run while the job is still on the stack under it, for example from ProcessMessages. So if dm_.Jobs.Busy(), I'll mark a pending close, call RequestStop, and ignore the event. The job's OnEnded hook then queues a close with a zero-delay single shot, so the real close happens after the job has unwound and not inside it. The destructor must clear OnEnded so a late end can't call into a destroyed window. The database check runs at the top of FormCreate. If a password is required, loading is not immediate and the database is not open, no login can ever succeed, so I show an error and return false. If the database was just created, I tell the operator once about the "Administrator" login and its initial password.

For registration, the private RegisterToolWindows member forces every tool window into this class. I'll replace it with a public AddToolWindow that takes an entry. The entry carries the factory, an optional button, an optional menu item with its own prepare, and follower actions for the passed and failed cases. Each follower action is wrapped to run only if the window is open. The Administrator registration moves into a free function that the constructor calls. TfMain also implements TOperatorFrame, which needs ShowTalk as a temporary status message and ProgressMaximum from the meter.

Tests should cover the new LabelAddress cases, including brackets inside the location, and the refused click that changes nothing. I'd also want tests that a close during a job only stops the job and then closes, that Enter on a node behaves like a click, and that a created database is announced only once.